When no music file can play, for example because none is chosen or every entry fails, the alarm can end up silent. It should still sound the desktop's alarm tone, and the status bar should name what actually rings. Tests need a fake platform that carries this tone too.

Platform is the bundle of services that the alarm code receives. I am giving it a new member, an alarm tone that sounds when no music file can play, and adding it as the final AlarmTone& reference. Every aggregate initialisation of Platform has to follow. That covers main's runProgram, which builds it with CanberraAlarmTone over the bell, and the test helper FakePlatform. So FakePlatform gains a FakeAlarmTone member, and platform() passes it as the last argument. The schedule tests can then check fake.alarmTone.sounding.

TestLastMinute currently spells out a whole Platform by hand so it can swap in a LogindPower on the dbusmock bus. Keeping that copy in step with each new member is brittle. I'd rather add an overload, platform(Power&), that keeps every other fake and replaces only the login manager. The plain platform() then calls it with the fake power. With that, the test shrinks to fake.platform(logind), and the next member added to Platform needs only one edit in the tests.